The test helper that runs a built program always feeds it /dev/null on standard input. It writes the captured output and error into hidden files inside the program's own folder. So a test cannot give a program an input file on standard input. It cannot run a program in a folder that must stay free of stray files. Two runs at once could also overwrite each other's capture files. Tests that split a program's output into lines each carry their own copy of that code. I want a test to be able to name the standard-input file. Captures should never land in the program's folder or collide, and the line splitting should be shared.

Today `RunProgram` does everything in one body. It builds an environment from `environ` minus the display variables and opens /dev/null as descriptor 0. It opens `folder / ".run_stdout"` and `folder / ".run_stderr"` for 1 and 2, changes into `folder`, spawns, and then polls up to `limit_s` seconds. This has three effects I want gone. The input is fixed to /dev/null. The capture files are dropped into the folder under test, so a folder that takes no files cannot be used, and any check of what a program leaves in its folder sees them too. The names are also fixed, so two runs in the same folder would clobber each other's captures.

I will give `RunProgram` a trailing `input` parameter that defaults to "/dev/null". Existing callers keep their behaviour, and a test can then pass a file path. I put it after `limit_s` so that no current call site shifts. If the input path does not exist, the open action fails, `posix_spawn` returns non-zero, and the run comes back in its default state. That is the same as any other failure to start, which seems right for a test helper.

The captures move to `std::filesystem::temp_directory_path()`. Each name is built from the process id and a static `std::atomic<int>` serial. The pid separates test binaries running in parallel, and the atomic counter separates calls within one process, even from several threads. The other obvious choice is a fixed name under the system temp folder, but that brings back the collision problem. I still need to check that the tail of `RunProgram`, which reads the files back, removes them. Otherwise they pile up in the temp folder where before they died with each scratch folder.

I am also splitting the spawn itself into `SpawnProgram`. It takes the input and the two output paths explicitly, plus `env_extra` entries of the form "NAME=value" appended after the inherited environment, and it returns the pid or -1. The code already has that shape, since environment, argv and file actions are one block separate from the wait loop. Pulling it out lets a test that needs to manage the process itself, or to pass an extra variable, reuse the exact same environment scrubbing rather than copying it. One caveat is that appending rather than replacing means a variable already present may appear twice. Which copy the program sees then depends on its lookup, so callers should add only new names.

`OutputLines` goes into this header too. It splits on '\n', drops the line ends, and keeps a final partial line only if it is non-empty. That matches what the per-test `Lines` helper built on `std::getline` produced, including empty lines in the middle. So the test that used `Lines` can drop it along with its `<sstream>` include. The vexa program test can use the shared function to check that output has exactly the picture line followed by a residual line. Carriage returns are not stripped, just as before.

For tests, what to pin down is this. A program run with a named input file reads it on standard input. After a run, the program's folder contains nothing new from the helper. Two runs back to back in one folder each get their own output. `OutputLines` gives the same lines with and without a trailing newline. The existing suites should pass unchanged with the default input.